The command-line tool's refusal and error messages on stderr begin with a stray leading space, so they do not start at the terminal's first column the way other programs' messages do. They should start at their first word. The design command's tests need to require this, because today they accept the indented form and cannot catch a regression.

The design command currently writes its refusals to stderr with a leading blank. Examples are "Nie wprowadzono: …", "Plik … jest plikiem danych --data; nie zapisano go." and the write-failure text. The messages go through a shared output routine, which is probably where the blank gets dropped. This test, OutputIsRefusedWhereNothingCanBeTransferred, checks stderr only for a substring. Two of its expected strings even include the leading space. The --data case checks just the tail of its message, so it passes whether or not anything comes before the file name. I need the test to demand that each message opens a line.

Checking `startsWith` on stderr is too narrow, because another line could come first. Trimming the output before comparing would hide exactly the defect I care about. Instead, I prepend a newline to stderr and look for a newline followed by the expected message. That matches the first line as well as any later one, and it rejects an indented line. For this to work, the --data case needs its whole line, including "Plik" and the input path. That means building the string with `arg`, so the table field changes from `const char *` to QString. The path is compared as given, while the tool prints it with native separators. These should probably be identical on the platforms the tests run on. The write-failure case keeps only its fixed opening "Nie można zapisać pliku: ", since the rest depends on the system error. The exit codes and the absence of "Zapisano" stay checked as before.